A video clip whose Ogg stream or alpha (.zalpha) side file is damaged in random places can misbehave. Depending on where the damage lands, the clip may fail to end, keep reporting that it is playing, or fire its end notification more than once. Whatever bytes are corrupted, in the headers or in the frame data, the clip should stop cleanly: the end handler fires exactly once, the clip is no longer playing, and playback should have reached the point where the damage sits, not given up at the first frame.

The existing tests cover single, targeted faults, for example a wrongly sized alpha record, which ends the video at a known frame. Each fault path has probably been hardened on its own. What is missing is a check that any mix of damage, in the Ogg pages, the zalpha data or both, always reaches one clean end. That would catch a path that ends twice, one that never ends, or one that stays in the playing state. I want to drive tr_VideoClip through Load, Play and repeated Update calls with randomly corrupted copies of a known good clip and assert on what comes out, rather than add yet another hand-picked fault.

To keep the test repeatable I use a small linear congruential generator with a fixed seed instead of a real random source, so any failure can be reproduced by its round number. In most rounds the damage starts at the first frame page, which media_test::OggPages gives me. In every fourth round it can land anywhere, headers included. Odd rounds also corrupt one alpha byte. Forty updates at 0.04 seconds each should run past the clip's end in every case.

For each round the test pins exactly one end-handler call and IsPlaying false, with the round number in the failure message. On top of that, it counts the rounds that got past frame 10. At least one should, which shows that frame damage does not abort everything at load. Not all should, which shows that damage really does stop playback where it sits. If the test fails, the decoder's error paths will still need a look.